The activity maker cannot be translated. The labelling activity's editor shows its help text, the Read Aloud field's placeholder and the "read aloud as" caption in fixed English, and other parts of the maker window do the same. A teacher running the program in another language still sees these in English. Every piece of user-facing text in the labelling editor should reach translators and appear in the chosen language. Nothing about how the editor behaves should change.

In LabellingForm::build, three user-facing strings are passed as plain literals, so they never enter the translation catalogue. They are the long help label under the picture, the text given to newSpokenAs for the "labelSay" field, and the caption "The label chosen is read &aloud as:". I'll wrap each in tr() so lupdate picks them up under the form's context. The same pass is happening across the maker, for the menus and bars in MakerWindow and the topic buttons in PlacePicker, so this file should be consistent with those. I re-wrap the help text's concatenated literals only to keep them within the line length. The wording stays exactly the same, so nothing already written against the English text breaks. The caption keeps its ampersand, so the Alt+A mnemonic and the buddy link to the spoken field survive. Translators will need to choose their own accelerator letter.

One thing to check: tr() only works in a context that has Q_OBJECT, or at least inherits QObject, so LabellingForm's class should be looked at. The "labelSay" name is an identifier, not display text, so it stays a literal. A test can pin this down by checking that, with no translator installed, the caption and the help text read the same as before and the caption's buddy is still the spoken field. A translation file should then list these three strings.